The code formatting has drifted across the sources and tests. Some wrapped calls, lambdas, stream chains and include blocks don't match the project's formatter, so running it produces noise in unrelated changes. Bring these files in line with the formatter's output so later reviews show only real edits.

In showSystemMessage the QMessageBox construction is wrapped with every argument aligned under the opening parenthesis. The formatter would instead break after the assignment and place the constructor call on its own indented lines. It is whitespace only: the warning icon, the translated "system message" title, the empty text and the Ok button all stay the same. So do the plain-text format, the default button and WA_DeleteOnClose set right after. I am not touching the SystemNotices logic or the comment about closed boxes waiting for deletion.

The same cleanup probably covers other files. That includes out-of-order includes, a wrapped lambda passed to vesk_callOut and std::any_of, test data rows, and addContact calls in the tests. Reflowing by hand would drift again, so I'll take exactly what the formatter emits. There is no behaviour to test. A clean build and the existing suites passing are enough, and rerunning the formatter should then leave these files unchanged.